The delete setup dialog and its tests refer to controls by bare numbers such as 1096 for the criteria list and 1001 and 1002 for the swap buttons. That is hard to read and easy to get wrong. The wanted outcome is that each control is referred to by a readable name that the dialog code and the tests share.

Right now CDeleteSetupDlg::buildLayout passes literal ids to SetControlId, MakeButton, MakeRadio, MakeCheck, MakeEdit and explanation. The test for this dialog repeats the same numbers through Control, Click, TextOf and Type. Nothing in the header connects them, so a typo in either place would quietly look up the wrong control. I plan to declare the ids once in the dialog's header as an unscoped enum with an int base, inside a namespace. That keeps the names scoped, such as DeleteSetupId::Criteria, and still lets them convert to int, so the existing helper signatures and the std::pair<int, const char*> mode table take them without casts. An enum class would need casts at every call site.

The values must stay exactly as they are: 1001, 1002, 1062–1064, 1096–1098, 1104–1106 and 1114. The comment says each radio button's group id is its mode's number, so those values carry meaning beyond lookup. The tests switch to the names, and the OK button id 1 becomes kIdOk, which is probably defined elsewhere. The existing tests already cover swapping, the delay and the mode switch, and they should pass unchanged in behaviour. While in the header, I am also re-wrapping the long explanation literal without changing its text.